Today, loading a picture decodes all of its pixels at once, even when the picture may be drawn much later or never. In the browser page this costs start-up time and memory for every picture a program loads. We want the page to be able to keep a loaded picture packed until it is first drawn. It must still report its size, handle and filter right away, draw exactly the pixels an eager load would, and keep the mask colour that was set when it was loaded.

Right now `Platform::loadPicture` opens the file, runs `decodePicture` on it, and passes the decoded image to `cutPicture`. `cutPicture` builds the cells and also sets the cell size, the handle (`autoMidHandle_`) and the filter flag. Because of that, every loaded picture has its full pixel buffer and cells before the program looks at it. To defer the work I only need the metadata up front. The size can come from the header alone, so I will use a header-only `pictureSize` built on the same header checks `decodePng` uses. A bad header then still fails at load time and the message names the address.

When `lazyPictures_` is false I keep today's path unchanged. When it is true I build the `Picture` myself. Its `cellWidth` and `cellHeight` come from the header. `filtered` comes from the chosen options, with `LoadDefault` mapped to `defaultOptions_` just as before. The handle is set to half the size when auto mid-handle is on. The `unpack` closure captures the byte span, the name, the chosen options and the current `maskColour_` by value, so a mask set later cannot change it. The span itself probably relies on registered file data staying alive, which needs a look. When the closure runs, it decodes the bytes, refuses pixels whose size disagrees with the header, and calls `cutCells` with one cell.

A test should compare eager and lazy loads across option and mid-handle combinations. Before any drawing it should check that the lazy picture's cells are empty. After drawing through `drawPicture`, `tilePicture` and `tileLayers`, it should check that cells and canvas hash match the eager picture, and that the mask is still the one from load time. The drawing code has to call `unpackPicture`, and a failed unpack should draw nothing and not retry.